The Nord MT940 converter still declares its field-extraction overrides (separator, statement number, operation amount) with const std::string& parameters. The base MT940 hooks are moving to std::string_view, and the Nord class has to match so that it still overrides them and the project builds.

Right now TPrzepiszDoNordMT940 overrides PobierzSeparator, PobierzNrWyciagu and PobierzKwoteOper with const std::string& parameters. The other MT940 converters are being moved to std::string_view in the same pass, among them the PNB Paribas, DZ Bank, BGZ and PKO BP ones. The base classes probably take std::string_view now. If so, these override declarations no longer match any virtual, and the compiler rejects them because of the override keyword. I change only the parameter type in the header. The return type stays std::string, because callers keep owned results. ZapiszOperacje is untouched.

The matching definitions in the Nord source file need the same signature change. Their bodies hand aLinia to NrWyciagu28C and ZaZnakiem, so those helpers probably need to accept std::string_view. I still need to check that. A test should confirm that the statement number from :28C:00012/001 still comes out as 12. It should also confirm that the amount extracted from :61:1703150315CN1234,56NTRF is unchanged.